The regions (excluded spans and the noise window) and the fit choices (free toggles and user bounds) sit in a global fit-settings object, separate from the recording they describe. Opening another file has to notice that state and reset it by hand; that once flipped a slope's sign and sent a Gmax to 0 on the next file. This state should belong to the loaded recording, so that replacing the recording replaces it too. The user should still be told when earlier choices go back to their defaults, and opening a session should still stay silent about it.

Today every reader and writer of this state goes through `fitSettings`. In the polish window tests, the fixture takes the bundled RMS from `WorkspaceGoodness(fitSettings.excluded, fitSettings.noise)`, and `FreeTogglesEditTheChoice` checks `fitSettings.choice`. The CLI `RunPolish`, `WindowChoice`, `StartPolish`, `CopyFitSummary` and `freeCB` use the same object. `CommitRecording` takes over the new recording and then checks whether `fitSettings.excluded` is non-empty or whether `noise` or `choice` is set. If so, it calls `ResetFitSettings`, shows the free toggles again, and queues the "back to their defaults" notice unless notices are held. The root problem is that this state lives apart from the recording it was chosen for, so any way of swapping recordings that skips the manual reset leaks it.

I am moving the state onto `loadedRecording`. `excluded` and `noise` go directly on it, and `choice`, `userBounds` and `baselineUserBounds` go under a `fitter` member. I could keep the global and just harden the reset paths, which is what the current code suggests. But that leaves the same trap open for the next entry point. If the state is owned by the recording, taking over a new recording discards it by construction. The one subtlety is the notice. Once `TakeOverRecording` runs, the old state is gone, so `CommitRecording` has to record whether the outgoing recording carried any regions or choices before the takeover, and decide afterwards whether to show the toggles and the notice. The explicit reset then goes away. That check should probably cover at least what the old condition covered: excluded spans, a noise window and a choice. Whether user bounds on their own should count still needs a look.

Every call site has to follow the move: the CLI polish, the polish window (including the bounds lookup in `WindowChoice`), `freeCB` writing the choice, and these tests. Session loading sets its own state right after the commit, and it still relies on `heldNotices` to stay quiet.

The tests should keep their meaning with the new location. The fixture and the undo test read the RMS through the recording's regions. `FreeTogglesEditTheChoice` shows that each toggle flips the recording's `fitter.choice` entry, for the baseline and for the per-current fields alike. After I set an excluded span and open `hh-sodium.txt`, the choice must be empty, the excluded list must be empty, and the last recorded message must mention "back to their defaults".